The main window code still uses legacy names such as FrmStart, lbGefundeneFakes and MenuRechteMaustaste, some of them German and some cryptic. Rename things to plain, descriptive English names so the code is easier to read and maintain. The layout header's comments must follow the new names.

In the MainLayout header, the comment on listTop names its control lbGefundeneFakes. The comment above the geometry function calls it Form_Resize. Elsewhere the main window is being renamed. FrmStart becomes MainWindow, the results table accessor becomes resultsView, and the pop-up menu becomes RowMenu. If these comments keep the old names, they point readers at controls and handlers that no longer exist. So I update the listTop comment to resultsView and the function comment to FollowResize.

The comments for frmSearch and frmStatus still match accessors that keep those names, so I leave them alone. The twip values stay as they are, and so does the operator==, so layout behaviour does not change. No new test is needed here. I should still search the rest of the project for leftover references to lbGefundeneFakes or Form_Resize in comments and tests.